The input tests are split in two. One lists the kinds of standard input that are refused and the reason given. The other lists the kinds that are read and what each is read as. Each builds its own sockets, and the abstract-name binding is written out by hand twice. Neither test checks the opposite outcome: the refusal cases do not show that accepted inputs stay silent, and the accepted cases do not watch standard error at all. I want one table that covers every kind of input. For each, it should show whether the input is read or refused, what it is read as, and what is said. A quiet regression in either direction would then show up.

Today `RefusesWhatCanGiveNoMessage` opens a write-only, a path-only and a directory descriptor, plus four unconnected sockets. It binds one stream socket to an abstract name, "drummet-test-<pid>", so it can listen. It then checks that `can_read(fd) && prepare_input(fd, input)` is false and that the captured standard error is exactly "drummet: " followed by `expected::no_message(why)` and a newline. `TellsHowEachKindIsRead` builds a pipe, a connected seqpacket pair, a datagram socket bound to "drummet-dgram-<pid>", two ptys (one without ICANON and with VMIN 0) and /dev/null. It asserts that `prepare_input` succeeds and checks `input.source` and whether `copy_in` is valid. It never captures standard error and never calls `can_read`, so an accepted input that also prints a warning, or that `can_read` would reject, goes unnoticed.

I mean to merge the two into one table. Each case carries a `why` string, and an empty `why` means the input is read. Every row runs the same path. It captures standard error and evaluates `can_read && prepare_input`. It expects that result to match `why.empty()` and expects the captured text to be empty or the exact refusal line. Only when the input is read does it check `source` and `copy_in`. This runs the real gate, `can_read` included, on the accepted kinds too, and it asserts silence there.

The duplicated bind code goes into `socket_of`, which takes an optional name. With a name, it fills a `sockaddr_un` whose `sun_path` begins with a NUL, so the name is abstract, and formats "drummet-<name>-<pid>" after it. I use short names, "l" for the listener and "d" for the named datagram socket, so the two never clash within one process. The bind result goes through `EXPECT_TRUE` because an `ASSERT` cannot return from a non-void helper. A failure is still reported, and the test would then fail further on at `listen` or in the datagram row. The expectation is written as `name == nullptr || bind(...) == 0`, so an unnamed socket is never bound.

The rows need a few adjustments now that both sets of descriptors live in one scope. The unconnected seqpacket socket keeps the name `packets` for the refusal row. The socketpair end becomes `connected`, with `peer` kept open so it stays connected. The pty descriptors go into an array of four: the master of the first becomes `keyboard` and its slave `terminal`; the second master becomes `other` and its slave is the one set non-canonical. Keeping the masters open matters, so the slaves remain live terminals.

Every case needs a `Source`, so refusals are built through a small `refused` lambda. It fills in `Source::file` as a placeholder that is never checked, because the `source` comparison is guarded by `read`. Accepted rows pass an empty `why` explicitly.

Edge cases to keep: fd 999 must still read as "is closed". The bound datagram socket must be read even though it has no peer, while the unbound one is refused with "is a socket with neither a name nor a peer". The listener and the unconnected stream and seqpacket sockets all say "is a socket that is not connected". `copy_in` must be valid only for the pipe. I check nothing outside this test. The helpers it relies on, `unit::CapturedStderr` and `expected::no_message`, are used the same way as before.